Integer lines in an init file (the sizes and the Integer parameter and algebraic values) are read too loosely. A value such as "3.7", "1e3" or "12abc" is quietly taken as its leading digits. An Integer value line that holds no number at all, such as "lots", leaves the earlier value in place with no message. A mistyped init file can therefore run with values the user never meant. Any integer line that does not hold exactly one decimal integer in the 32-bit range should be refused, with a message that names the line, the quantity and the text. A trailing comment should still be accepted.

Today parseIntegerText skips leading white space, accepts an optional sign and decimal digits, and hands the rest to strtoll. Whatever follows the digits is ignored. So "1.5" parses as IntegerOk with the value 1, which the unit table even records as correct. A size line goes through readSize. That reports IntegerMissing as "is not a number" and anything else as "is out of range". An Integer value line goes through readIntegerValue, and the test IntegerValueThatIsNoNumberKeepsTheValue shows that a line like "lots // ip1" leaves parameters[0] at 9 without any error. So there are two faults. Glued text after the digits is accepted as a truncated integer, and an unparsable value line is skipped silently.

The fix belongs in the parser. I add a fourth result, IntegerGlued. After strtoll I look at where it stopped. If that is the end of the string, white space, or the start of "//", the rest is a comment. Anything else makes the line no integer. I keep the white-space test in one small helper so the leading skip and the check after the digits cannot drift apart. I could tighten only the value reader. But sizes have the same weakness ("1.0 // nx" would read as 1), and one rule in one place is easier to document in the header.

Several edge cases need care. The glued check runs before the range check. So "99999999999.5" counts as glued rather than out of range, since its text is not an integer whatever the value. "12/3" is glued, because only a doubled slash starts a comment. Checking end[1] after end[0] is '/' is fine, because c_str is null-terminated. A zero byte inside the line stops strtoll short of text.size(). The character there is not white space, so the line is glued and not silently cut off. "12\r" from a CR LF file is still accepted, because CR counts as white space. "-0" and "007" are plain decimal. "- 5", "--5", ".5" and "// 5" stay IntegerMissing, because a digit must follow the optional sign.

The reader then needs one path for all integer lines. I replace readSize and readIntegerValue with a single nextInteger on LineReader. It takes the next non-blank line and fails with "the <what> is out of the integer range: <line>" or "the <what> is not an integer: <line>". Glued and missing share the "not an integer" wording. The user only needs to know the line holds no usable integer. The 80-character shortening that nextNumber does inline moves into a shown helper, so long lines are cut the same way in both messages. The readInitFile comment in the header should list integer lines among the errors, and the parseIntegerText comment should explain the comment rule.

For tests, the Case text field becomes std::string so that a line with an embedded zero byte can be written. The unit table gains zero, signed zero, leading zeros, each comment form, CR, both range edges and just past them, and the glued forms including "1.5", "3.", "1e3", "0x10", "12,5" and the zero-byte case. The "1.5 → 1" expectation flips to glued. The test that pinned the value-kept behaviour goes away.

The bad-files table should pin the full messages. That means "size ny is not an integer: many // ny", a size with a fraction, a value below the range, and values of letters, a fraction, an exponent and glued letters. It should also cover a value after the blank line 22, to show that the message names line 23. I would also like an end-to-end check that each program still runs with its Integer lines set to INT32_MIN, INT32_MAX and their neighbours.